The test support code keeps its own copies of the byte buffer alias, the record struct and a hex-string parser. The shared record-walking header, which the helpers can include, probably offers the same things already. Two definitions of the same record shape can drift apart, and the tests should read bytes the same way the record walker does. The test helpers should use the shared record types and the shared hex parsing instead of their own. Every existing byte-level expectation in the sheet, globals and worksheet-result tests must still pass, with the same expected bytes.

Today the test helper header declares its own `Bytes` alias and its own `Record` struct, which holds a 16-bit type, a `std::size_t` offset and the payload. It also declares `ParseHex`, which splits a string on whitespace and turns each token into a byte with `std::stoul(..., 16)`. The record tests compare `RecordBytes(...)` and `records.One(...)` against `ParseHex("...")` literals. This test file also has a local `Hex(std::uint32_t)` that prints an RK value as eight uppercase hex digits for the `EncodeRk` checks.

I want the helpers to include `record_walker.h` and drop their copies of `Bytes`, `Record` and `ParseHex`, so the walker's definitions are the only ones. The call sites then use the walker's hex helper, `test::Hex`, which I take to parse the same whitespace-separated two-digit format. That is probably true, but I should confirm it before relying on it. If its grammar differs at all, every byte expectation in these files could change without any visible sign. Because the expected strings stay exactly the same, a passing test suite shows that the two parsers agree on these inputs.

Pulling in `test::Hex` clashes with the local `Hex(std::uint32_t)`. I could leave both and rely on overloading between a string and an integer argument, since a `using` declaration and a local function with different parameters can live side by side. But a call like `Hex(rk)` next to `Hex("BD 00 ...")` would be hard to read, and a literal `0` or a narrow integer could pick the wrong overload. Renaming the local formatter to `HexWord` is clearer, and `Rk` is its only caller, so the rename costs little. I also drop the `ParseHex` using declaration and bring in `test::Hex` in its place.

The walker's `Record` probably stores the offset as a 32-bit value, not as `std::size_t`. So `WalkRecords` needs an explicit `static_cast<std::uint32_t>(pos)` when it builds each record, which keeps narrowing warnings quiet. That is safe for a stream held in memory by a test, but I still need to check comparisons against `offset`. `find(0x00FC).offset` is compared with `1292u`, which still works, and any code that does size arithmetic with the offset should still need a look. The helper source's includes for `std::istringstream` and `std::stoul` may no longer be needed once `ParseHex` is gone, but that is cleanup I can check separately.

Other files change as well. The worksheet-result tests call `test::ParseHex` through the qualified name for DIMENSIONS payloads, so they switch to `test::Hex`. Because the new call is shorter, several expectations that were split across two lines now fit on one, and I reflow them. I keep every hex string byte-for-byte as it was, including the multi-line literals such as the MULRK, SETUP, WINDOW2 and drawing-group payloads. That way the refactor changes no expected output.

No new test is needed beyond the existing ones. The important checks are these: `EncodeRk` values still print through `HexWord` with the `%08X` format and "none" when encoding fails. DIMENSIONS, INDEX, ROW, COLINFO, LABELSST, BOF and EOF records still match their literal bytes. BOUNDSHEET still points at the worksheet's BOF and its size check still holds. If everything passes with unchanged literals, the shared parser reads these inputs the same way as the one the tests used before.